When the batch window converts images to one PDF per image, an existing PDF with the same name in the output folder is overwritten. The user's own "b.pdf" is lost. Each PDF should instead take a free name the way the other conversions do, such as "b 1.pdf", and leave the user's files untouched. Each image must still get its own PDF, in list order. A read-only destination should receive nothing, and the failure should be reported, as it already is for resize, rename, crop and convert.

Today the staging code only knows two ways to produce a file. createNamedStagingFile makes an empty file in the staging folder and hands back a descriptor, and stageCopy copies an existing source into such a file. finishStaging syncs it, and place then puts the staged file under a free name. The PDF writer does not fit either way. It wants a path and opens the file itself, so I can't give it a descriptor. That is probably why the PDF-per-image path still writes straight to the final name, replacing whatever is there and not going through the failure reporting.

I'll add stageWrittenFile, which takes the destination folder and a callback that writes to a path it is given. It writes into the work folder from createTempFileOperationsFolderIfneeded under a fresh staging name, which I first hold with holdWorkFile so clean-up can't take it. Afterwards I reopen the file read-only and fsync it, since the writer's own handle is out of reach. If stagingFolderFor(folder) is the work folder, a rename can reach the destination, so the file is already staged. Otherwise I stageCopy it next to the destination and discard the work copy. The random name generation moves into newStagingName so both paths share it. When the write, reopen or fsync fails, the file is discarded and nothing is returned. Only a missing work folder or a failed copy sets a failure, so the caller has to report a failed write itself; that needs a look.

Tests should pin down several things. A pre-existing "b.pdf" keeps its content. The output folder holds "a.pdf", "a 1.pdf", "b.pdf" and "b 1.pdf". Each of the three new PDFs decodes to its own image's width in list order. A read-only destination gets nothing for "pdf per image" and says so.